The main window gives no way to see where stamps landed. When a plug-in run places stamps that fall off the visible page or cover existing text, the user is not told, and stamps cannot be taken off a document from the host. There is also no record of what each command run did. Wanted: warnings about stamp placement appear in the status bar alongside the missing-glyph warnings and also as a message beside the document. A Document menu offers removing stamps, and the File menu offers a log of runs. These matter because misplaced stamps otherwise go unnoticed.

Today `showMissingGlyphWarnings` collects only `tables::takeMissingGlyphWarnings(host_)`, joins them with two spaces into the status bar, and clears the bar when there are none. The host also keeps placement checks through `host_.stampChecks()`, but nothing in the main window reads them. That means warnings about stamps leaving the visible page or covering text are never shown. `rebuildCommands` builds the host menus from the plug-in tables and adds only the separator and 終了 to File. `runCommand` executes, reports errors, then shows alerts and warnings and refreshes, with no record of the run.

I'll take the placement warnings with `stampChecks().take()` in the same function and keep them in their own list before appending them to the status-bar text. That way the status bar shows all of a run's warnings in one line and still clears when there are none. Placement warnings matter more than a missing glyph, and status-bar text is easy to miss. So when that list is non-empty I also show them in a message beside the document through a small helper taking the window, the application name and the list. Glyph warnings alone stay status-bar only. The comment above the function needs rewording to cover both kinds.

For the run log I'll bracket `runCommand` with `beginRun` and `endRun` on a `RunLogCommand` member. `endRun` comes after `refresh()`, so the log sees the finished state. I'll hook its menu entry into File just before 終了, after the separator. A HostError is caught inside the try, so `endRun` is probably still reached, though any other exception would skip it; that needs a look. The member is declared after `host_` in the header, so it can take `host_` and the window at construction.

Stamp removal goes into a Document menu obtained by `documentMenu(*menuBar())`. It is added after the host menus are built so it is rebuilt with them, and its callback calls `refresh()`. Because rebuildCommands runs again, I have to check that documentMenu reuses an existing menu rather than adding a duplicate. Tests should pin the visible menu order ファイル, 表示, 文書, プラグイン, ヘルプ. They should also check that placement warnings reach both the status bar and the message while glyph-only warnings do not raise the message. The screenshot tests can share one screenshot-path helper meanwhile.